The send benchmark still measures against the old idea of how message files are published. It compares the real send against a "publishing" loop (hidden temporary file, hard link, unlink) and allows up to 2x plain open/write/close. The writer now ends a batch with one flush of the relay folder's file system, and the goals should be stricter. The benchmark should show the per-row writing speed and the cost with that final flush, against both plain loops flushed the same way. The send should be no slower than the old temporary-link-unlink way and within 1.25x of open/write/close.

Today the benchmark fills the list with 10,000 and 100,000 rows and runs three methods five times each, in a rotating order, each into a fresh empty folder after a sync. The methods are a plain open/write/close loop, a loop named publishing that makes a hidden temporary file, hard-links it to its final name and unlinks it, and the real btnSend_Action. It prints the best and median times and fails its goals if the send's median is over 1.25x publishing or over 2x open/write/close. The header comment says the publishing loop works as the message file writer does.

That is no longer true. The writer now starts from a different publish method by default, and it ends each batch with one syncfs of the folder's file system instead of flushing row by row. So the send's time now includes a flush that neither loop pays. A plain ratio would then charge a fixed end-of-batch cost to the per-row speed and hide whether the row path is actually fast. I rename the second loop to temporaryLinkUnlink, and its comment says it is how the old writer published. It stays as the baseline the new writer has to beat.

I want two numbers per method rather than one. For the send, I cannot split the flush out from the outside, so I run it twice as separate methods. SendUnflushed sets messagefile::setFolderFlushSkippedForTests(true), and Send leaves the flush in. For the loops, one run gives both numbers. I time the writing, then call a small syncFolder that opens the folder with O_DIRECTORY and calls syncfs. The elapsed time at that point is the flushed figure. That flushes the loops the same way the send is flushed, which keeps the comparison fair. It is also cheaper than running each loop twice. An enum of the four methods replaces the bare indices 0 to 2, and the rotation now goes over MethodCount, so every method still takes every position across repeats.

There are some edge cases. If syncFolder cannot open the folder or syncfs fails, that run counts as a failure alongside a wrong file count, the same as the existing checks. The skip flag is global state in the writer, so I reset it to false after each size's repeats and leave nothing skipped behind. The send's sanity checks stay the same for both send variants: exactly one dialog, with the text "Message(s) Sent Correctly ... ". That also matters for SendUnflushed, because skipping the flush must not change what the user sees.

Reporting drops the best row and prints only medians, since the goals are judged on them. There is one line without the final flush and one line with it, and each shows the ratio against open/write/close and against temporary + link + unlink. The unflushed line also gives microseconds per row for the send and for open/write/close, which is the figure people actually reason about. BENCH_VERBOSE prints each method's writing times, then its flushed times. For the sends only one of the two lists is filled, because each variant records into just one.

The goals become at most 1.25x open/write/close and at most 1.0x temporary + link + unlink, checked both unflushed and flushed. The header comment and the final goals line must say exactly that. The benchmark is itself the test of speed. The behaviour it relies on, one folder flush before the summary, no per-row flush, and a failed flush reported as a failed write, probably belongs in the window's unit tests next to the step-error hooks, not here.